The data generator tool has no way to produce PNG icons. It can make decks, packs, spreads and card backs, but the application and mimetype icons exist only as SVG. Desktop environments that look up icons in the hicolor theme expect PNGs at the standard sizes, placed under the usual size and context folders, so installed builds have no raster icons to fall back on. The generator should take an output folder and one or more SVG files and write each icon at every hicolor size. The usage message should list this option.

Today `main` in the generator sends `decks`, `packs`, `spreads` and `backs` to their writers, and anything else falls through to `usage()`. Nothing turns an SVG into raster files. The icons need to go under a hicolor-style tree with one folder per size, such as `48x48`, and within it a context folder. Files named `application-*` belong in `mimetypes`, and the rest belong in `apps`. I'm adding an `icons OUTDIR SVG...` command that takes at least one SVG, which means `args.size() >= 4`. It passes `args.mid(3)` to a new `writeIcons`.

For each SVG, `writeIcons` loads a `QSvgRenderer` and stops with failure if the renderer isn't valid. It takes the icon name from `QFileInfo::completeBaseName()` and renders it into a transparent ARGB32 premultiplied image at each of 16, 22, 24, 32, 48, 64, 128 and 256. I use the renderer rather than loading the SVG through `QImage`, because that would rely on the image-format plugin and would give less control over scaling. The painter has to end before the image is saved. `QDir().mkpath` creates the size/context folders as needed, and a failure to create a folder or save a file ends the run with status 1. The command returns on the first failure, so a later icon can be left unwritten. That is acceptable for a build-time tool, because the build step fails anyway. The usage text gets the new form added. The build probably also needs to link QtSvg for this tool, and the install rules need to pick up the PNG tree, so both still need a look.

A test should run `icons` on an application SVG and an `application-*` SVG. It should check that each size folder gets a correctly named PNG in the right context, at the right pixel dimensions with transparency. It should also check that an invalid SVG path gives a non-zero exit, and that `icons OUTDIR` without any SVG prints usage.